In a 64-bit build, the plugin cuts the handles it gets from the host to 32 bits. This covers the window handle (MessagesProcessorHandle), the owner form (OWNERFORM) and the host module (HANDLE). A module loaded above 4 GB then becomes a wrong HMODULE. Handles should keep the full pointer width when the host passes them as 64-bit integers. 32-bit values should still work as before.

Today take_host_handles and run_load turn each handle into an integer with Variant::to_int and then cast that through intptr_t. to_int forces the value to VT_I4. In a 64-bit build, a VT_I8 value such as a module handle at 0x140000000 loses its upper half. The options dialog path handles OWNERFORM the same way, and so does the ResultValue hand-back of row lists. I want a single Variant accessor that returns intptr_t. Under _WIN64 it reads VT_I8 or VT_UI8 directly, and otherwise it falls back to to_int sign-extended, since 32-bit handle values are sign-extended the way Windows extends them. Putting this in one accessor is better than widening to_int, which callers expect to stay a 32-bit Integer conversion.

The handle call sites use the new accessor. The ResultValue assignments drop their int32_t casts, and the test hosts send MessagesProcessorHandle with kvr_list_add_handle. The layout static_asserts follow the header struct sizes rather than fixed 40 and 28. A test should check that a value above 4 GB round-trips exactly in 64-bit, and that Variant::integer(-2) comes back as intptr_t(-2).